The checker for weft data files only works as a one-shot command-line tool. It prints a text or JSON report and exits. Editors cannot use it to show problems while someone is editing a data file. We want weft-check to also run as a language server, invoked as `weft-check --lsp`, speaking over standard input and output. That way editors get the same diagnostics and odds the command line gives, plus where each file was loaded from. The help text should list the new mode. Ordinary command-line checking must behave exactly as it does today.

Today runCheck parses its options and walks the operands through checkOperand. It builds a Checker, a LoadObserver that records a FileState per loaded file in files_, and collects diagnostics into a Report. With --stats it also gathers FileOdds blocks from computeOdds. All of this ends in console output. Nothing exposes the results of checking one file as data, and nothing records which file included which. A language server needs both: diagnostics to publish per document, and the include chain, so it can map problems in nested files back to their parents.

I'll add a function, checkDataFile(engine, name, stats, searchLines), that returns a CheckResult with the sorted diagnostics, the odds when stats are asked for, and a list of LoadedFile records. It mirrors the existing pattern. It takes the engine's working directory, installs a Checker as engine.loadObserver, and opens the DataFile in a scope so loading and closing run. It then clears the observer and changes back to the saved directory, since loading may move it. To get the load list, Checker's load callback pushes a LoadedFile holding the path, the parent's path (empty when there is no parent) and the parent's lineNumber() (0 when there is no parent). A loads() accessor hands that list out by reference so it can be moved into the result. I'm keeping this inside Checker rather than writing a second observer, because the path naming in pathOf and the per-file bookkeeping already live there.

Odds for an editor get recomputed often. The costly part of computeOdds is searching the lines of table 0. So computeOdds gains a searchLines parameter, defaulting to true so existing callers are unchanged. Without it, the lines, bits and variety of the result stay at their starting values. Checker carries a public searchLines flag, true by default, and passes it where it calls computeOdds. The server can then ask for cheap odds and the command line keeps full ones. The stats header also exposes describeDiceOdds and varietyText, probably so the server can format hover text the same way.

The server entry point is lsp::runLanguageServer from lsp_server.h. runCheck dispatches to it only when argc == 2 and argv[1] is exactly "--lsp", after the explain check and before normal option parsing. That keeps --lsp out of the long-option table and means combining it with other operands is not special-cased. Such a combination probably falls through to the normal parser and gets rejected as an unknown option, which still needs checking. The help text gains a two-line entry for --lsp. The server module and its build wiring are a separate concern.

Tests should pin down several things. checkDataFile on a file with an include returns LoadedFile entries, with an empty parent and line 0 for the root and the right parent path and line for the child. The working directory is the same after the call as before. With searchLines false, the odds' lines, bits and variety keep their initial values, while the default path still matches the existing --stats output. The engine's loadObserver is null again afterwards.